When another program changes the notes file (a sync tool, a restore, a second machine) and its copy of a note is newer than an edit made here to that same note, the merge takes the file's copy and the local edit is gone without a trace. Nothing is kept, and the banner says nothing about it. A file put back to how this run first read it can also bring back notes deleted here. The wanted outcome is that a local edit that loses is kept beside the notes file, the banner says where, and copies this run has already seen count as nothing new.

Today fileChanged merges with m_onDisk as the base: the notes file as this run last read or wrote it. The rule that decides a clash is this. If the file's note equals the base, ours stays. If ours equals the base, theirs wins. Otherwise the newer lastChange wins. The trouble is the third branch. When both sides changed a note and theirs is at least as new, ours is overwritten in m_book, and nothing records what we had. The file being replaced does get a kept copy when we write over it, but the notes in hand that give way never do.

The base is also too narrow. After we save, m_onDisk is our own write. If a sync tool then puts back the version we read at start, its notes differ from that base and look like news. A note deleted here since then has no base entry, so it comes back. So I keep a second book, m_lastRead, holding the file as this run last read it: at load, or as another program put it there. I pass both to the merge as its seen-set. A file note equal to what either of them holds is no news, because the notes in hand grew from it. That is sturdier than picking one base, because both of those states really did pass through this run. Everywhere m_onDisk is set from a read, m_lastRead follows: at load, when the file vanishes and is reset to an empty book, and when a changed file is taken in. Our own writes update only m_onDisk. adoptLoaded merges with an empty seen-set, so every note in the file still counts as news there.

The merge reports oursLost when theirs wins over a note of ours that no longer matches what we last read, meaning it was edited here. In that case I copy m_book before setBook and ask the writer to keep that whole book. It writes a set-aside "replaced" file and answers with a Kept report. writerReported turns that report into a sentence naming the copy's file name and folder. If keeping fails, the Failed report goes through saveFailed like any other write error.

Both kept-copy sentences now go through one tellChange, which appends to m_changeNotice and resets the banner. So a merge that keeps our notes and also replaces the file ends up with one banner that tells both. For that to work, m_changeNotice is set on every merge, not only when the merge writes. The "came in" banner still shows only when cameIn is above zero. When oursLost is set, cameIn has risen too, so the banner already exists when the Kept sentence arrives. saveNow still runs only when the merged book differs from the file.

Other parts have to change alongside. NoteWriter needs the keep command and report. NoteStore needs to encode a book into a fresh file, sharing the "cannot be written" text with save. The watcher should also watch the file itself, because a rewrite in place does not always show in its folder. The early return for a report that comes again before the writer heard of the last merge stays, so one change should not produce two kept copies. That still needs a look once keep is queued.

Tests should cover these cases. First, edit a note here, then have the file bring a newer edit of the same note. The merged book should hold theirs, one replaced file should hold the book as it was before the merge, and the banner should name it. Second, an untouched note that changes on disk should come in with nothing kept. Third, save, then restore the file as first read. A note deleted here should stay deleted. Fourth, a file that vanishes resets both books.